The platform layer still carries a grab-bag dialog object that every window has to keep as a member. It holds loose public fields for the file, colour and help dialogs, and it reports colours as packed integers with red in the low byte. Callers have to set several fields, call a Show method, read the result back out of the same object, and undo the values themselves on cancel. The form-size helper also uses capitalised accessor names that don't match the rest of the Qt-style code.

I want each dialog to be a single call that takes its inputs and returns the result, with an empty result when the user cancels. Colours should be passed and returned as QColor. The size helper should get a clearer name and lower-case accessors. The existing behaviour must stay the same.

Today CommonDialog is a class with public members: InitDir, DialogTitle, Filter, FilterIndex, FileName, an int32_t Color with red in the low byte, Flags, HelpFile and HelpCommand. ShowOpen builds a non-native QFileDialog for existing files and makes pattern matching case-insensitive. It selects the FilterIndex-th Qt name filter, falling back to the first, and stores the chosen file in FileName. ShowColor converts Color through ColorNumber into a QColor for the dialog and converts the selection back. Both return true on confirm. ShowHelp just forwards HelpFile to HelpViewer.

The need comes from how callers use this object. HoverWindow keeps a CommonDialog whose Color doubles as the remembered background colour. So chooseBackColor saves that value, overwrites it with the sample's BackColor, sets Flags to 3 (which does nothing in the dialog code), and restores the saved value on cancel. ColorSamplerWindow keeps one too, mostly so it can set the title, filter and index and read FileName back.

Two free functions fit this better. ChooseFileToOpen takes a title, directory, filter string, filterIndex and owner, and returns the path, or an empty QString on cancel. ChooseColor takes an initial QColor and returns std::optional<QColor>. I considered keeping the class and just tidying it, but the state it holds is exactly what makes callers awkward. The ColorNumber conversion belongs with the callers that store colour numbers, not in the dialog.

HoverWindow gets a plain int32_t m_rememberedColor. It converts the sample colour to QColor on the way in and stores fromColor of the result only when a colour is chosen, so a cancel touches nothing. ColorSamplerWindow keeps the title in a local for showPicture. Its old comment about remembering the last file goes, since no state survives between calls now. It passes an empty directory and filter index 2. ShowHelp is dropped, so dialogs.cpp no longer needs helpviewer.h or colornumber.h. Any remaining help callers still need a look. The header swaps cstdint for QColor and optional.

Alongside this, FormSize becomes TwipsGeometry in twipsgeometry.h, with width, height, left and top in lower case, and its users follow. The tests should pin down that the colour dialog opens on the given colour, here QColor(255, 128, 0). Accepting with 0x112233 must return that colour exactly, and rejecting after setting white must return nullopt rather than the changed selection. For the open dialog, the listing under each filter index must match as before, and a reject must return an empty QString. The size test only needs the renamed accessors; the twips-to-pixel expectations stay as they are.